Each log has a daily size limit, but it does not hold across restarts. When the program starts again on the same day, its log writers seem to count only what they wrote themselves. The event log, the binary log and the serial capture can then grow past the limit, and the "reached its limit" line can appear more than once. The serial capture file can span several days, and only the current day's bytes should count toward its limit. A symbolic link sitting where a log file belongs must never be written through. Instead, one warning should go to stderr.

The existing test, LogFilesNeverBlockAndEndAtTheDayLimit, checks the day limit inside a single run. It keeps one writer, moves the clock with set_time_source, and watches the limit reset on the next day. Nothing checks what happens when a second writer opens the same day's file. My guess is that qz::vok::logfile, binary_log_file and SerialCapture each keep an in-memory byte count that starts at zero when they open. After a restart, a writer would then allow a whole new day's quota on top of what is already in the file, and it would print its own limit line even if an earlier start already printed one.

For the dated files, STARTS-<date>.LOG and BSTARTS-<date>.LOG, the fix looks simple. Everything in the file belongs to today, so the size already on disk when the writer opens is the starting count. This follows what the code already has, a per-writer count, and I only need to seed it from the file. I also have to see whether the limit line is already in the tail. Its presence is what tells a later start not to add it again.

The serial capture is harder because its single file spans days. Seeding from the full file size would wrongly count earlier days against today. So I need a record of where today began in that file. Something attached to the file, such as a user extended attribute, looks right. Not every filesystem keeps user attributes, so the test probes with setxattr first. Without support, the capture cannot tell earlier days apart and falls back to counting the whole file or starting fresh. In that case the test treats the earlier bytes as zero and ends with GTEST_SKIP so the gap is reported, not hidden.

On links, a writer must not follow a symbolic link where its log file should be. Opening without following links and reporting the refusal is the behavior I want. The warning should name the path exactly once per writer, not once per write, even though the writer is called twice. The link has to survive and the file it points to must stay empty. Any open path that creates or appends to these files needs this check, in all three writers.

Edge cases: a write that would cross the limit is refused whole, and later small writes are refused too once the limit line exists. The serial file's modification time being older than a day should not confuse the day-start record. A log removed between starts must start at zero.

The new test should do the following for each of the three logs. Write a first piece with one writer. Grow the file to 400 bytes short of the limit, counting from where today begins. Then start fresh writers for 100 bytes, then 400 bytes, then a short tag. The tail must contain the 100 bytes once and the limit line once, and none of the later text. It should then put a link in the file's place and check the single stderr warning, that the link is left alone, and that its target stays empty. This needs fstream and sys/xattr.h in the test.